When one action sends many frames and the adapter refuses some of them, the ">>> Adapter refused N of M frames" summary can land in the log ahead of the frame lines it counts. That makes the log misleading. The summary and its box should appear after every frame line the action produced. Separately, sequences such as identify and entering motor mode go on to the next step after the adapter has refused a frame. They should stop instead and show a single refusal box.

Right now reportRefusals emits writeLog and shows the box directly once the action finishes. The frame lines reach the log over a queued path, so the summary can overtake them. I'll make reportRefusals queue its log line and its box on the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so they land after the queued frame lines. I'm declining the other option the code hints at, which is writing the log synchronously. The header comment will say that the report comes after the frame lines. The tally is copied into the lambda because the caller's copy is gone by the time it runs.

Sequences like the identify handler and motorModeStep also need to check the tally after each step and stop once a frame has been refused. They then need to show the plain refusal box without the tally's count. For that I'm pulling the existing box out of showSendFailure into a new function, showAdapterRefused. There is one more edge case. Sends made by other actions inside a box's event loop must not be counted, so QMessageBoxWindow clears sendTally while its box is open. The tests should check three things. The summary must come after every frame line it counts. There must be exactly one box. A send from a different action made while that box is open must stay out of the rows' count.